The data storage makes a separate heap allocation for every ordinary record buffer and frees each one on its own. Loading thousands of records therefore means thousands of small mallocs and frees, which is slow and fragments memory. Ordinary record buffers should come from a much smaller number of allocations. Nothing callers can see should change: a new or reused record starts zeroed, a heap buffer handed in through SetRecordBuffer stays that record's buffer, adding or removing a value definition keeps every value, and clearing and reloading keeps working.

Today GetRecordBuffer calls AllocateBuffer with the record length whenever a slot is empty. FreeBuffer frees each value and then calls std::free. InsertValueDefPlaces and RemoveValueDefPlaces walk BuffersOf and call ResizeBuffer on every buffer, zeroing the new tail on insert and memmoving the later values down on remove. Every ordinary record costs one heap block over its whole life, which is the per-record cost I want to get rid of.

All ordinary records share one layout, so every buffer in FRecords has the same length at any moment. That allows something simpler than a general pool. I'll write a TqvRecordArena that hands out fixed-stride buffers from chunks of about 64 KB, with the stride rounded up to 16 bytes (a zero length counts as one byte) so alignment matches a heap block. Released buffers go on a free list, and reused ones are memset to zero so they behave like fresh ones. When the live count drops to zero I drop the chunks, which lets Clear and a full delete actually give memory back. Internal records (negative indexes, IsInternal defs) keep the plain heap path, so FreeBuffer and GetRecordBuffer branch on that.

SetRecordBuffer is the awkward part, because a caller may pass in a malloc'd block and expect FindRecordBuffer to return that same pointer. Copying it into the arena would break that, so the arena adopts it instead. It keeps adopted pointers in a set, counts them as live, frees them in Release and in its destructor, and resizes them with ResizeBuffer rather than moving them into a chunk. I also have to decide what happens when Allocate is asked for a different length while arena buffers of the old length are still live. Such a buffer can't be carved from the existing chunks, so it becomes an adopted heap block of its own. When only adopted buffers are out, the arena resets and switches to the new length.

A layout change alters the stride, so buffers can't be resized where they sit. I'll add a ResizeBuffers helper. For internal records it keeps the existing ResizeBuffer loop. For FRecords it builds a fresh arena of the new length, moves each buffer across with MoveTo (copy the kept prefix into a new zeroed buffer and release the old one, or for adopted blocks realloc, zero the tail and re-adopt them in the target), and then move-assigns it over FRecordArena. The old arena's adopted set is empty by then, so nothing is freed twice. RemoveValueDefPlaces keeps its FreeValue and memmove pass, but that loop no longer reassigns buffers and just calls ResizeBuffers at the end. InsertValueDefPlaces becomes a call to it.

Edge cases to keep in mind: Release of null is a no-op; once Reset has run, FNext and FEnd are null, so the next Allocate starts a new chunk. The arena must be move-only and non-copyable. The header needs <memory> and <unordered_set>, the class declaration, and an FRecordArena member next to FRecords, since it owns their buffers.

A test should load enough records to span several chunks, say 5000 with an integer and a string value, and include some Null records. It should hand in a calloc'd buffer and check that FindRecordBuffer returns that exact pointer and that it holds values. It should delete every third record and append new ones, asserting they start empty so reused buffers really are zeroed. It should add a float definition and then delete the string one, checking all values after each step, and finish by clearing and loading again.